The debris compositor draws one quad per tile in every block pass, including the copy pass that handles tiles with no debris at all. The renderer pays for every triangle, even ones that collapse to a point, so large empty stretches of the picture cost as much geometry as busy ones. Empty regions should cost noticeably less to draw. The output must stay pixel-identical: every pixel drawn exactly once, by the right pass. Tile grids with odd column or row counts, fully empty pictures and fully busy pictures must all still work.

Right now `kDebrisBlockVS` builds one quad per tile from `gl_VertexID`. It fetches the tile's piece mask and, for rows below `shadowRows`, its shadow mask. From those it works out a class from 0 to 3 and emits the quad only when that class equals `blockClass`. Otherwise it sends every vertex to (-2, -2). `Draw` issues `6 * tilesX * tilesY` vertices for each class, so each pass walks every tile. The copy pass, class 0, usually covers most of the picture, and it is exactly the pass where tile-level granularity buys nothing.

I want to group tiles into 2 x 2 squares. Every pass still has one quad per tile, but the copy pass gets a fifth quad per square that spans the whole square. That fifth quad is drawn only when every in-bounds tile of the square is empty. When a square is mixed, its empty tiles draw their own quads, and its non-empty tiles are left to the class passes. In an all-empty square the four tile quads collapse and the big one draws, so an empty square rasterises one quad instead of four. I keep vertex pulling from `gl_VertexID` because the whole design already rests on it, and it avoids per-frame CPU work or instancing setup. Putting the fifth quad in the class passes would only add dead vertices, so they get four quads per square. Larger squares would save more in the best case but would mean longer per-vertex loops, so I stay at 2 x 2.

Correctness depends on each pixel being drawn exactly once. In the copy variant, a tile's own quad draws when it is empty and the square is not all-empty. The square quad draws when all its tiles are empty. The class passes draw only when `tileClass == blockClass`, with `blockClass` nonzero. These cases never overlap. With odd tile counts, `squaresX = (tiles.x + 1) / 2`, so the last column or row of squares is half outside the grid. Tile quads there need an explicit bounds check. The copy loop ignores out-of-range tiles when computing `allEmpty`. The 2 x 2 quad then reaches past the grid, and the existing `min(..., outSize)` clamp trims it, probably correctly, since the tile grid presumably covers `outSize`.

The copy variant needs different shader text, so the shader becomes one source with a `COPY_BLOCKS` define. I drop `#version 410 core` from it and prepend `DebrisProgramHeader`, which presumably supplies the version line, because defines must come after it. I should confirm that. The copy variant stops writing `pieceMask` and `shadowMask`. I still need to check that `kDebrisCopyFS` never declares or reads them, or linking fails.

On the C++ side, `Draw` computes `squares` and issues `6 * quadsPerSquare * squares` vertices, with five quads per square when `blockClass` is 0 and four otherwise. That must match the program bound for that pass. I need to confirm that the loop binds `copyBlocks_` or `copySameSizeBlocks_` exactly when `blockClass` is 0, and block programs otherwise. If they disagree, whole squares go missing or the vertex IDs get decoded with the wrong `kQuads`. `Compile` has to use the two header-prefixed vertex sources for the respective programs. `DrawWholeCopy`'s early path is unchanged.

Tests should pin down the exactly-once property by rendering with additive blending into a counter target and checking that every pixel equals one. They should cover even and odd tile dimensions, a fully empty frame (only square quads), a frame where every tile has debris, and a square with a single busy tile among three empty ones. Shadow-only tiles in rows at and just above `shadowRows` are worth covering, to make sure their class still routes them correctly. Output should also match the old per-tile result on a reference image.